The stale/modified state of a tree design (the modified marker, subordinate-reference staleness, per-report and per-grid staleness, unsorted-grid markers, and the abort request) sits as loose fields on the design object. These flags are spread across many edit and view routines and tests. They should be grouped under one member of the design, so the bookkeeping state is easy to find, reset and reason about as a unit.

Today the test fixture's ClearFlags resets d.modified, d.subRefsStale and the reportStale, gridStale and gridUnsorted arrays field by field. OnlyObjectViewsStale reads the same fields directly off the design. Production code does the same: MarkCommonStale, CompletePartitionChange, MarkObjectViewsStale, BeginPageChange, ShowPartitionGridPage, SortGridView and the rest read and write these top-level members. I'm moving them, abortRequested included, into a grouped flags member on TreeDesign. The fields keep their names so every access just becomes d.flags.x. A wrapper with setters, or leaving some fields outside, would keep the state scattered. I'm deliberately not changing semantics: each assignment and check stays identical.

Every touch point has to follow. That covers the edit helpers, the analysis-view page and sort logic, and each test that asserts on these fields, plus this fixture's ClearFlags and OnlyObjectViewsStale. The helpers MarkReportsStale and MarkAllStale stay as calls, but their bodies probably need the same rewrite. I should check those. Tests should keep pinning the same behaviour. OnlyObjectViewsStale still requires the object grids and object reports to be stale, the container-object grid to be unsorted, and the partition and address views and sub-references to be untouched. The existing partition-op and grid tests then confirm that nothing moved.